Loading a model's 8-bit weights costs far more memory than the weights themselves. A weight is first gathered whole as row-major bytes, then copied into the packed block layout, so two full copies exist at the same moment, and the file's own bytes for the tensor are often held too. Peak memory during loading should stay close to the size of the packed weights. Separately, the buffer each thread keeps for its quantized input rows grows to a whole encoder window and stays that size for the life of the thread. There should be a way to give that memory back once the encoder is finished.

Today `pack` fills an `Int8Matrix` in one step. It sets rows and cols, sizes `packed` and `sums` with zeros, and then scatters every row into its block, four bytes per column group with a stride of 64, summing as it goes. The only loader entry is `int8_matrix`, and it takes a complete `std::vector<std::uint8_t>` of row-major values plus the scales. So the loader must build all rows × cols bytes before packing starts. For a float weight, `take_int8` quantizes 256 rows at a time but still writes them into one full `values` vector, which `pack` then copies. The full unpacked copy and the packed copy exist together.

The cause is that sizing and filling are one operation. I am splitting them into two public pieces. `int8_matrix_of_size(rows, cols)` returns a zeroed block-layout matrix with no scales, and `pack_rows(m, first, count, values)` packs rows [first, first + count) from a buffer that holds only those rows. The loader can then quantize or read one block of rows into a small `std::vector<std::int8_t>` and pack it straight away, so the only full-size allocation is the packed matrix. I considered keeping `int8_matrix` and passing it a streamed vector, but any API that takes the whole row-major buffer forces the whole copy to exist. Pushing packing into the loader would spread the layout knowledge around, and I would rather keep that knowledge in this file.

Some details matter in `pack_rows`. The destination row index is `first + i`, but the source pointer is `values + i * cols`, because the buffer is relative to the block. `sums[r]` is written by absolute row. Zero padding beyond `cols` and beyond `rows` in the last 16-row block comes from the zero-fill in `int8_matrix_of_size`. `pack_rows` never writes there, so callers must always start from a freshly sized matrix. Different row ranges touch disjoint bytes, so calling it block after block is fine. It still uses `parallel_for` with grain 256, so a 256-row block gives parallelism only as coarse as that grain. `pack` becomes a thin wrapper: it builds the sized matrix, carries over any scales already in `m`, and calls `pack_rows` over all rows, so `quantize_rows` behaves as before.

The second need is the thread-local scratch in `int8_linear`. `own_q` and `own_inverse` are function-local `thread_local`s. They grow to fit M padded rows, which for the encoder is a whole window, and they never shrink. I am moving them to namespace-scope `thread_local`s named `input_rows` and `input_inverse`, so that a new `release_int8_scratch()` can swap them with empty vectors. Calling `clear()` would keep the capacity, so swapping is what actually frees the memory. The function frees only the calling thread's buffers. That is the thread that quantizes the input, because `quantize_input` writes these vectors before the pieces go to the workers, so worker threads should hold no copy. The next product simply grows the buffers again.

Other code has to follow. The header loses `int8_matrix` and gains the two packing functions and `release_int8_scratch`. `take_int8` must switch to sizing the matrix, resizing `scales`, and packing each block as it goes, and the int8-tensor path must read its bytes a block at a time in the same way. Any other callers of `int8_matrix` need a look. The decoder driver, probably, should call `release_int8_scratch` after the encoder runs.

Tests should check that packing in several uneven row ranges, with a last block that is not a multiple of 16 and a cols that is not a multiple of 4, gives the same `packed` and `sums` as one whole `pack`. They should also check that `int8_linear` results match across a call to `release_int8_scratch`, and that a streamed float weight matches `quantize_rows` byte for byte.